Today kept bulletins live as separate body files in a cache folder, and each run reads and writes them on its own. Problems with that folder go unnoticed, and a day the bank's archive has no bulletin for is asked of the archive again on every dated fetch. I want bulletins kept in one store, with rates written under their day, and with days the archive answered "not found" remembered so they are skipped. A store that fails should be reported to the user once while the window keeps showing rates. Bulletins kept in the old cache folder should still be taken in, not lost.

Right now the form holds a plain m_cacheFolder, set from BulletinCache::defaultFolder() in the constructor, and passes it through FetchSettings. FetchRun builds a BulletinCache from it for each walk, and FetchController builds another for showKeptBulletin. Every caller opens the folder itself and reparses body bytes with the format. Nobody owns the keeping, so there is no single place to report a store problem or to record that a day has no bulletin.

I'll put one shared BulletinKeeper on the window in place of the folder string. setStorePath builds it from a store path and a legacy folder, and the constructor calls it with BulletinStore::defaultPath() and LegacyCache::defaultFolder(). The keeper goes into FetchSettings as a shared_ptr, so runs on worker threads and the controller use the same object and open stores through it. Problems are reported through a callback that queues platform::ui::showError onto the window's thread. The window has to outlive anything that can post, so setStorePath silences the old keeper before replacing it, and the destructor silences it after abandoning the fetch. The header only needs a forward declaration and an accessor, keeper(), for tests. Setting an empty path should keep nothing, as an empty folder did before. Callers that used setCacheFolder, probably tests, have to move to setStorePath.

In the walk, a kept bulletin still answers first. A day recorded as having none is skipped. Only a real 404 from the archive is recorded as no bulletin, because an error page from somewhere else along the way says nothing about the day. keep also gets the asked day, so a dated run only keeps a bulletin for the day it asked for. Tests should check that a 404 day is not fetched again, that another error status still is, and that a store failure shows one error while rates still appear. They should also check that old cache files are taken in.